The contact list, like the payer, third-party and proxy lists, hand-writes the same plumbing each time: a filter-field table, a switch that maps a clicked column to a sort enum, and a query routine that builds SELECT/FROM/ORDER BY text and formats every row by hand. Column layout, sort keys and cell formatting are spread over three places that must agree, so adding a column or changing a sort means touching all of them. I want each list to state its columns, widths, ordering and filter fields once, in one declaration, with the shared list machinery doing the querying and formatting. Visible behaviour should not change.

Today ContactList exposes three things. fields() returns four filter fields: Nome, Tipo, Telefone and Obs. sortOfColumn maps column 2 to Tipo, 3 to Telefone, 4 to Obs and anything else to Nome. rows() builds a ListQuery over TContacto inner-joined to TTipo on CodTipo, applies the optional filter, and picks an ORDER BY from the Sort enum, with TContacto.Nome and then TContacto.CodContacto as tie-breakers. It then walks the result and builds a QStringList per row: the key as a number, Nome, Descricao, and Telefone and Obs passed through lists::oneLine. The same shape appears almost line for line in the payer, third-party and proxy lists, which is the real cause of the problem. The list is defined in three places that have to stay in step by hand.

The shared lists module is becoming a declarative lists::Columns description: a from clause, a key, a vector of columns (caption, width, select expression, cell kind, order list) and the filter fields. I am moving ContactList onto it in the same pass as the other lists. table() replaces fields(), sortOfColumn and rows(). The first column selects TContacto.CodContacto as Cell::Integer and has no caption. That is the hidden key column the old code put first as a number. Nome orders by itself. Tipo, Telefone and Obs each order by their own expression and then by Nome. Telefone and Obs use Cell::OneLine to keep the oneLine flattening. The fields vector holds the same four entries as before and keeps their order, so filter indices stay stable. The column widths (167, 100, 83, 247) move the layout into this description as well.

I could keep the Sort enum and only add a helper that formats rows, but then column order and sort mapping would still live apart. Putting order lists on each column lets the generic code map a clicked column straight to its ORDER BY. I leave the key tie-breaker out of the order lists because .key already names TContacto.CodContacto. I expect the generic query to append it, which matches the old behaviour, but I still need to check that. Contacts keep the INNER JOIN to TTipo. The payer and third-party lists use LEFT JOIN, and I am not changing that difference here.

Edge cases: a clicked column index that has no order entry, or column 0 (the key). The old default fell back to Nome, and the generic code needs an equivalent fallback. Null Telefone or Obs must still come out as empty one-line text. Declaration headers must drop Field/Sort and the old signatures. Callers such as the list window and any tests that used rows or sortOfColumn must move to the shared API. browseKeys stays as it is.

A test should check that the generated SQL for each column sort equals the old ORDER BY strings, including the CodContacto tie-breaker. It should also check that filtering by each field index hits the same expression as before, and that the rows come out with the key first and Telefone/Obs flattened to one line.